The main window has no way to open the office calendar, which shows everyone's due work laid out by day and month. Users should be able to reach it from the menu bar and from a toolbar button, just as they reach Look Forward and History.

Today the menu and toolbar tables in this file list Look Forward entries followed by the History menu and buttons. Each procedure entry pairs an action name and a label with the name of a registered procedure, and each tool button pairs an action with a button name, a short caption, a tooltip and a standard icon. A calendar view, window and report are being built elsewhere. Without an entry here, nothing on screen opens them.

I add one top-level procedure entry with a null parent menu, so it sits beside Look Forward rather than inside it, labelled "&Calendar" and calling the "Calendar" procedure. I add one tool button, calendarAction/calendarButton, with the tooltip "Calendar of the office's work" and SP_FileDialogDetailedView as its icon, placed between the forward and history buttons. I still need to check that "Calendar" is registered among the program screens and that a null parent in kMenuEntries really gives a top-level item. A test should confirm the action exists, that it is wired to its button, and that triggering it opens the calendar window.